"Copy only if newer" compares modification times only to the whole second. When a source file is edited within the same second as a previous copy, the edit looks no newer and is silently skipped, so the destination keeps stale contents. The rule should notice any later modification, even a sub-second one, and copy it. Re-running a job over files that have not changed should still skip everything, so unchanged files are not copied again.

Right now the existing-file check for CopyOnlyIfNewer drops the sub-second part of both times before comparing. The parameterised test states this outright: the source gets `kSourceTime` plus 800000000 nanoseconds, the comment says the sub-second parts are not compared, and the SameSecond case expects no copy. A copied file is also stamped with the time of the copy, not the source's time. That is why a second run skips: the copies look at least as new as their sources. Together these make an edit right after a copy invisible whenever it falls in the same second.

Turning on sub-second comparison alone is not enough, because it would rest on the copy's own timestamp. I want the copy to carry its source's modification time at full precision. Then "unchanged" means equal times and "newer" means strictly later. The rerun skips by equality rather than by the copy being later, and any later edit shows up however soon it comes. The transfer code has to set the destination's time after writing, and the comparison has to use full precision. One edge case I still need to look at is a destination filesystem with coarse timestamps. There a truncated copy time could look older than its source on every run, which would cause repeated copies.

For the tests, the SameSecond case under CopyOnlyIfNewer now expects a copy, and I'll rename the test to match. `CopyOnlyIfNewerSkipsEverythingOnARunAfterACopy` should still get two copies, then zero copies and two skips. Its comment should say the copies carry their sources' times.